The error box printed to standard error ends every line with CR LF, which is a DOS habit. On a Linux console the stray carriage returns show up as junk or garble the output when it is captured or piped. The box, its title line, and the line breaks in message texts loaded from the messages file should all end with the console's own line end, "\n". The layout should stay otherwise unchanged, and long lines should still be cut cleanly at the buffer's end.

Right now BoxBuffer::line keeps two bytes back for "\r\n". It returns at once if room() is under 2 and otherwise cuts the text to room() minus 2, so the line end is never split. error4format writes "\r\n" after the padded first line and " \r\n" after the location number. Its loop over text1 to text3 stops at the first text for which box.n + len + 3 is over kError4BoxSize. Those 3 bytes are CR, LF and the terminator. error4show also prints "\r\n" after kError4BoxTitle. The cause is the same literal line end written in several places, so I'll make it a single "\n" throughout. The reserve in line() and the fit check both have to shrink by exactly one byte each, or the buffer will hold a spare byte at its end. I won't strip CRs from the finished text afterwards, because the truncation math would still be off. The cut line should keep its whole "\n", and the final out[box.n] terminator must still fit.

Other places need the same change. The messages-file unescaping turns CR LF pairs and lone CRs or LFs into CR LF, and it should give one "\n" instead. Its comment, the header comment on error4format and the tests all have to follow. The tests should pin down several things. The header of the box is now 49 characters. A text of 256 minus 2 bytes exactly fills the buffer. A text that doesn't fit is dropped along with the texts after it. An overlong fixed line is cut to kError4BoxSize minus 1 and still ends in "\n".